The title screen's online-scores tests still drive a TitleScreen directly by calling its own per-frame method, and they simulate closing the window by destroying the object. The title screen is becoming an ordinary screen that runs on the screen stack like the rest of the program, so these tests should drive it the way the game does: frames go through the stack, and a window close reaches it as a close request. The tests must still show three things. No frame blows its budget while a scores fetch is pending. Closing does not wait on a hung server. Settings are saved exactly once.

Today the fixture's framesUntil takes a TitleScreen reference and calls t.frame() in a loop. It times each call against kFrameBudget and sleeps 5ms every tenth frame so the fake server can make progress. The three tests each build a TitleScreen on their own. The "never answers" test holds it in a unique_ptr and calls reset() to stand in for closing the window, then checks the teardown takes under 500ms. Once TitleScreen is a Screen with step and afterFrame instead of frame() and run(), none of this compiles. The old model was that the close button threw out of endGameFrame and the stack unwound past the title. That no longer matches how the program closes.

The fixture already derives from test::MenuFixture. It has screens, input, pump and a saves counter, and a show helper that pushes a screen and returns a reference to it. So each test can do f.show(std::make_unique<TitleScreen>(f.ctx)), and framesUntil can stop taking a screen and call screens.frame() instead. Going through the stack gives me the same present/afterFrame ordering the game uses. That matters here, because idle counting, requested games and the quit check now sit in afterFrame. Calling step and afterFrame by hand from the test would duplicate the stack's logic and drift from it.

Closing needs the most thought. I could still destroy the screen directly, but that no longer exercises the real path. The honest version is f.input.requestClose() followed by one f.screens.frame(). That frame should return false, meaning the stack emptied. The elapsed time should stay under 500ms even though the server is still holding the connection open. Then f.saves should be exactly 1. That pins the claim that a close writes the settings once, and it contrasts with "End", where the header says the title screen leaves without writing settings. I'm assuming the stack pops and destroys the title on a close request. That destructor must not block on the outstanding scores request.

The first test also checks f.pump.frameNumber() == 120 after two batches of 60 frames. Driving through the stack should keep that count, since each stack frame should present once. The refused-port test waits until scoresBusy goes false, runs one more stack frame, and expects the empty table and the heading. Only the call sites change there.

Elsewhere, the bench and sweep tools construct a TitleScreen and call frame(). They each need their own ScreenStack(ctx, nullptr), a pushed title, and screens.frame() in their loops. The program entry also loses the showLoadingScreen/run sequence. A loading screen draws one frame, loads assets in its afterFrame, pushes the title, and leaves when the title leaves. Those are separate edits, but the test file has to agree with them.

The tests should pin down three things. Every stack frame stays within kFrameBudget while the fetch is outstanding. A click on "Scores" still switches to MenuId::Scores mid-fetch, and the table later fills with the two rows plus the empty one. A close request empties the stack quickly and saves once. The frame-count and heldTable assertions stay as they are.